The editor-window test writes a TOVAPP.INI that sets only the shared secret. The console under test therefore opens its listening sockets on their default addresses and ports. That can collide with other tests or services running at the same time and make the test flaky. The console's sockets should stay on loopback, like the other console tests.

Today the ToolsMenuOpensOneEditorAndASecondRequestBeepsAndActivatesIt test writes a bare "[CMCONFIG]\nSharedSecret=cm-test-secret\n" profile and then runs CTVMApp::InitInstance on it. Nothing in that profile moves the console's sockets. Whatever it binds at start-up goes to the configured defaults. Other console test fixtures are switching from withLoopbackDiscovery to a broader withLoopbackSockets helper in support/testports.h. Startup tests now wrap every TOVAPP.INI they write in it, and they drop their own ad hoc syslog port probing. This test should follow the same pattern so all console tests keep their listening sockets on loopback.

The fix is to include support/testports.h and pass the existing settings text through withLoopbackSockets. The shared secret still needs to survive that call, so I'll check that the helper appends its sections and does not replace the text. I'm not adding a per-test socket setup, because the shared helper exists to avoid exactly that duplication. The test's assertions stay as they are. It should still open exactly one editor, and a second Tools-menu request should beep and activate the existing one.